The annotation preview pages show one frame per row, each in a box capped at 960px wide. On a wide screen most of the window sits empty, and scanning a page of frames means scrolling a long way. Frames should tile across the available width, several per row on wide windows and one per row on narrow ones. Long names and paths must still wrap rather than push boxes wider.

Each .frame is a block with max-width:960px and a bottom margin, stacked one after another under the page's h1. Its content-visibility placeholder height is 700px. Long headings, the .meta line and failed-file code use word-break:break-all, which breaks words even when they would fit. I want a responsive grid. The frames need a container, so the page writer opens a main element with class frames after the h1 and closes it in ClosePage, before the navigation. The container gets repeat(auto-fill, minmax(440px,1fr)) with a 1rem gap, so the column count follows the window width.

The gap replaces the frame's bottom margin. Width comes from the grid now, so I drop the 960px cap and tighten the padding a little. Grid items default to min-width:auto, so one unbreakable path would widen its column. I set min-width:0 on .frame and switch the wrapping rules to overflow-wrap:anywhere, which breaks only where needed and keeps grid sizing sane. Tiles are smaller, so I lower contain-intrinsic-size to 480px. A test should check that the page output opens and closes main.frames around the frames.